The XModem engine's send and receive entry points take a loose set of separate function pointers: transmit, receive, status, abort check, plus an optional wait-until-sent for the sender. The caller has to wire each one separately. The engine has to refuse each missing one on its own terms. Tests drive everything through free functions bound to a single global line.

The engine should instead be handed one object that represents the link to the other side. A missing link should still be refused up front, before any of the file is read or written.

Today `xmodemSend` takes the block length, the file, and then `PutByteFn`, `GetByteFn`, `StatusFn`, `AbortCheckFn` and an optional `WaitSentFn`. `xmodemReceive` takes the same set minus the wait. The existing null tests check that a missing put returns 1 and a missing get returns 2, and they check the matching status texts. These callbacks always travel together and describe one thing, the far end of the line. So I am folding them into an abstract `XferLink` with virtual `putByte`, `getByte`, `status`, `abortCheck` and `waitSent`. The context gets a single `link` pointer. The header comment should say the engine is handed a file and a link. `defaultStatus` stays, as the status a link with no window can use. I prefer this to a struct of function pointers because a virtual interface lets a test double keep its own state and lets `waitSent` have a do-nothing default rather than a null to check.

In the tests, `ScriptedLine` becomes an `XferLink` subclass. Its free functions turn into overrides, and `onWaitSent` is a `std::function` that the send helper sets. Since a link is not copied, `resetScriptedLine` has to clear each field by hand. With one pointer there is only one way to be missing. The null tests therefore pass `nullptr` and expect `resultNullPutByte`. They also pin down that the refusal happens before any I/O: the send side checks `file.readPosition` stays 0, and the receive side checks nothing was written. `readBlockHeader` tests just set `context.link`.